When a login writes a progress line and then returns to the line's start to draw the prompt over it, for example "Loading profile...\r$ ", the prompt is not recognised. The old text's leftovers still sit after the cursor, so the login looks unready, and the reported last line shows a garbled mix of both. The prompt should be detected in this case, and the last line should read just "$".

Right now `atPrompt` takes the terminal's last shown line and requires that everything after the cursor is blank before it checks `endsAsPrompt` on the part before the cursor. The buffer goes through `withoutEscapes` first, so a line editor's erase-to-end-of-line is already gone. Any prompt drawn over longer text therefore fails that blank check. I could teach the stripping step to honour clear-line escapes, but that means interpreting escapes the code currently just discards. It is simpler to stop looking after the cursor at all. The cost is that the "EditorHoldingText" case ("$ abc" followed by backspaces) can no longer be told apart from leftovers. Its expectation of false goes away.

`lastLine` needs the same idea. It currently renders each whole line through `shownLine`, mixing overwritten text with the new text. I'll drop one trailing CR, so "Welcome $ \r" still reports "Welcome $". Then I'll render only what follows the last remaining CR, treating that as the line written over from its start. Tests should cover the prompt over a progress line, backspaces at a line's start, and a bare trailing CR. In that last case `atPrompt` is false, because nothing sits before the cursor.